The history store has no test showing that a hit survives everything happening at once. Hits come from several threads while commit passes run, pages read site and counter days, and the manager adds, deletes and resets counters. After a clean stop and reopen, each hit should be counted in exactly one day, whether or not its counter was reset. Without such a test, a lost or doubled hit could go unnoticed. The test that checks the history file stays bounded should also grow the file in a way that does not touch the settings file.

The existing bounded-file test writes a settings file with kMaxCounters counters. It then runs 80 passes, advancing every counter's value and asserting that CommitPass reports kMaxCounters each time. It tracks the largest history file size, expects it under 1200 KB, and after reopening checks that c0 and c999 read "2026-12-12=80,". The test relies on commit passes to generate records. I want a growth driver that leaves the settings file alone, so the test measures only history-file rewriting. Whether passes write to the settings file is probably worth confirming in the store code, but the test should not depend on it either way.

So I drive growth through SetDays imports. I use 10 counters instead of kMaxCounters. Each of 160 rounds imports 100 days for each counter, going back from Day(2026, 12, 12), with the value set to the round number. That makes 1000 entries per record, roughly 13 KB, so 160 unrewritten records would approach 2 MB. A 1100 KB ceiling therefore still proves the file gets rewritten. After reopening, CounterDays for c0 and c9 over 100 days must give 160 in all 100 slots. That shows the rewritten file loads the latest import, not a stale one. The name changes from many passes to many records. Since std::max and std::count are used, the file needs <algorithm>.

The bigger gap is concurrency. Nothing checks that a hit taken in the middle of a pass, a reset or a delete lands in exactly one day. I set up four hot counters with history=30 and three worker threads. Each worker hits hot counters round-robin and bumps an atomic per-counter tally of hits given. Alongside them run three more threads. One loops CommitPass, counting successful passes (result >= 0). One loops changes: add a tmp counter with "T,2026/12/12", hit it, delete every other one, and reset a hot counter to "0", expecting kDone. The third reads SiteDays and CounterDays for hot0, expecting true each time.

The stop condition matters. A fixed duration would make the test timing-dependent. Stopping on worker iteration counts could end before any pass or change overlaps the hits. So the workers keep going until at least 40 passes and 40 changes have run, and only then is the stop flag set for the other threads, which are joined. Changes wait for exclusive use of the table. Workers hammering Hit could starve them, so each worker sleeps a millisecond every 64 hits. The tmp names cycle through 50, so re-adding a name that still exists is an expected path. I don't assert on Add's result because of that.

Resets are the tricky edge. A reset to "0" must not lose hits already counted before it. They should stay in history and be counted once, not dropped and not counted again in the next pass. So the check after reopening uses RecentHits over 30 days for each hot counter and compares it with the tally given. Every hit falls on the same calendar day in the test, so the sum across days is the exact figure. The store is destroyed before reopening, which covers the clean-stop path where the final flush must not double any pending value.

The test needs <thread>. It pins down two invariants. Imported records keep the file bounded and reload the newest values. Concurrent hits, passes, reads and manager changes never lose or duplicate a hit.